In command-line (batch) imports, one guide's tour lines are treated as one unit. Two departures by the same guide at the same store on one day end up as a single store visit. The group header's pax are counted per guide by guessing from which visits were already stored, so a second departure's pax can go missing, and a rerun can count them twice or not at all.

Each tour line should be its own visit. Every departure's pax should be counted in the header exactly once, across reruns and when the back office resends a line with a different guide or start time.

In command-line mode, a store visit is found through visitExtra(true), which matches on guide, store and the service day. The service day is compared as a day because the stored date may carry a time. addsPax then decides whether a guide brings pax to an existing header: the group's first visit must exist, and guidePaxCountedBefore must say an earlier run did not already count the guide. That helper infers "counted before" from whether every visit of the guide's tour lines was stored before the run began.

The cause is that both decisions are keyed on the guide, not on the departure. Two departures of one guide at one store on one day share guide, store and day, so the second one finds the first one's visit. Its pax are then either skipped or double counted, depending on how the heuristic reads the stored rows. Nothing actually records which departures a header already holds.

I will record that directly. A new table, ShpBasKalkis, gets one row per tour line for each group, with the line's guide and exact start (TavTarih). Its keys are the group key plus UrunTurEntRec_Id. I add SQL for inserting a line's departure, updating a recorded line's guide and start, and deleting a group's departures. Patching guidePaxCountedBefore further would still be guessing. A flag on ShpMag would tie pax to visits, but a departure is not a visit. Pax in command-line mode then go through saveVisits per departure, while file mode keeps its old rule under fileAddsPax and addPax.

Several edge cases need care. Visits stored before UrunTurEntRec_Id existed have it null, so visitExtra(true) matches a visit by its tour line, or else a null-line row of the same guide and store on the line's service day. An invalid service date yields null day parameters, so no legacy row can match it. departureExtra matches a line's row, or any row with the same guide and the same exact start. That way a second tour line of an already counted departure is not counted again. departureLineExtra requires line, guide and start together, which shows whether the back office changed the line since it was recorded; departureLineUpdate then brings the row up to date. When a group's header is gone, departuresDelete clears its leftover rows, so a fresh header starts from zero. When saveHeader inserts a new header in command-line mode, that header already holds the guide's pax, so all of the guide's departures are recorded at once.

Other pieces have to move with this. The table creation step goes into the import table steps. The renamed storedFromLineExtra becomes tourLineExtra, and its callers need updating. openDetails reads the recorded departures in command-line mode. paxOf and bindAll move out of the save file's anonymous namespace into this shared file so other code can use them. Pax gets an equality operator, probably for tests. batchLineVisitExists wraps the visit lookup. Any other caller of the old visitExtra or addsPax still needs a look.

Tests should cover several things. The table is created once and holds the expected columns. Two departures of one guide at one store on one day produce two visits, and their pax are summed once each. A rerun adds nothing. A legacy visit with no tour line is still found for its line. A resent line with a new guide or start updates its row without recounting. Two tour lines with the same guide and exact start count once. After a header is deleted, the next run counts every departure afresh.